In the Download test that checks which hosts.cfg lines get reported, the loop over expected status messages is laid out differently from the rest of the test code. It should follow the house formatting so the tests read consistently. What it checks must not change.

The test NamesTheLinesOfHostsCfgItCannotTake builds two expected messages from `path` and `kSkybotAddress`. It loops over them in a braced list and checks that each appears in `d.app().form1.status.items`. Today the `for` header breaks right after the colon and puts each whole message on its own indented line. That is probably not how the project's formatter lays out a range-for with a long initializer list. I want the list to open on the `for` line, with the long concatenation wrapped so its continuation lines up under it. This matches the tidying going on in the neighbouring tests.

I could pull the messages into a named array, as other tests do with `rows`. But a plain reflow is the smallest change and keeps the loop as it is. The one thing to watch is that the wrap falls between concatenated pieces, before `" is used instead."`, and never inside a string literal. That keeps both expected messages byte-for-byte the same. No new test is needed, because the existing `EXPECT_NE` must still pass against the same strings.